Cancel in the progress view only works for operations that are also feeding it a live percentage, because both are registered together. Pressing it also hides the progress view at once and marks progress done, before the stopped job has reported anything. Cancel should be available for any operation that can be stopped, whether or not it reports a percentage. It should stop that operation exactly once and leave the operation to say how it ended.

Today followPercent takes both the percentage getter and an optional cancel function. It keeps the cancel function only while a percentage is being followed, and emits cancellableChanged when that changes. cancelRunning grabs the cancel function and clears the follow. It runs the cancel function if there was one, then sets isProgressDone and emits progressViewHidden on its own. Cancel is therefore tied to following, and the view is hidden even though the operation may still be winding down. A second click does not run the cancel function again, because clearing the follow also clears it.

I'll split the two concerns. followPercent only sets m_follow and seeds currentBarValue when the getter is non-empty. A separate offerCancel stores or clears the cancel function and emits cancellableChanged with whether one is set. cancel() swaps m_cancel out with std::exchange, so a repeated click does nothing, emits false, then runs the function. It no longer hides the view; the operation's own ending should do that.

The doc comments, the button connection, and the document hooks in the view controller change along with this. The offerCancel hook is probably meant for callers such as conversion. Tests should pin down that a second cancel() is a no-op, that cancellableChanged fires true and then false, and that following no longer touches cancellability.